The monster-group records (group members, battle event triggers, battle event pages and the groups themselves) do not declare the highest field number their field table describes. They should, so that code walking fields by number knows where to stop and the field-table test can cover them.

Each record type describes its fields through DescribeField. A test already checks that no number above LastFieldNumber yields a field, but it only covers the event-related records. TKelMonGroupMonsterItem, TKelBattleEventTrigger, TKelBattleEventPageItem and TKelMonGroupItem never override LastFieldNumber. They probably fall back to a base default that does not match their actual tables, so any walk over field numbers is wrong for them. I am giving each one an override that returns the highest number its DescribeField handles: 4, 15, 12 and 11. Each value has to be checked against the DescribeField bodies. The same override goes onto the animation, attribute, chipset, terrain, item, map-tree, monster, skill, status and switch records.

The test should list all of these records and check three things. Every number above the last, up to 999, must give ftNone. The last number itself must give a real field, so the value is not set needlessly high. The last number must be below 999, so the upper scan is meaningful. Failure messages should name the record with typeid so it is clear which table is off.